When the screen has room for the whole grid, the form test only checks that no vertical scroll bar appears. A horizontal scroll bar can appear even though the grid fits, and the test lets it through. The test should fail on either scroll bar whenever the screen can hold the whole grid.

In this part of the test, the code gets the client widget from window.form.ScrollArea() and first asserts that its width is at least its minimumSizeHint width. It then checks that the vertical scroll bar is hidden, but only if the area height exceeds the client's sizeHint height plus 80. Nothing checks horizontal scrolling. So a layout that fits vertically but is too narrow, and shows a horizontal scroll bar, still passes, and that is a regression we want to catch.

I'll fetch the QScrollArea once into a local variable, so I don't keep calling ScrollArea(). I'll make the guard require room in both directions: area height more than client sizeHint height plus 80, and area width more than client sizeHint width plus 80. Under that guard, both scroll bars must be hidden. If only one dimension has room, I skip the check. The same margin of 80 in both directions keeps small screens from giving false failures. The later resize to half the area and the move are not part of this.